The cap on how large a text can be, set by the 32-bit offsets of the index, is written out separately in several places, sometimes as UINT32_MAX and sometimes as numeric_limits. Every place should apply one shared rule, so the checks cannot drift apart.

In edit_message, once the new text is assembled and resized, it throws std::bad_alloc when `text.size() > UINT32_MAX`, because the index keeps 32-bit offsets. Other places test the same bound their own way: the parser check and segment_of_line use numeric_limits<uint32_t>::max(), and TableBuilder::add_text compares against UINT32_MAX. I am putting the rule into one inline predicate next to the segment definitions, true when the size is at most UINT32_MAX, and calling it everywhere. The boundary stays where it was: a text of exactly UINT32_MAX bytes is still accepted, and only larger ones throw or are rejected. Each call site keeps its own response (bad_alloc, invalid_state, or returning false).

While I am in this file I am also rewriting Target's operator< as a single expression. It still orders by segment first, then lexicographically by index[0..depth), so its behaviour does not change. A test should pin the limit at UINT32_MAX accepted and one byte more refused, by calling the predicate directly, since building texts that large is impractical. It should also check that Target ordering is unchanged for equal segments with different depths.